The descriptor-wait code still reaches into a private sysio header just to get the default interruption behaviour, even though the rest of sysio is dropping that header. The readable and writable waits also repeat the same code. Plain waits should use the same default interruption handling that read, write, close and truncate use, with no private dependency left. The two waits should keep their 1 / 0 / -1 contract, stated once.

Right now `kuv_xapi_poll_fd` passes `kuv::sysio::plain_interruption_flag()` from "sysio/file_internal.h" to `kuv_xapi_poll_fd_intr`. The read, write, ftruncate and close paths are all moving to `kuv_xapi_intr_break()` from the public sysio header, and this file is probably one of the last users of that internal header. So I drop the include and pass `kuv_xapi_intr_break()` here too. Plain polling then behaves like the other plain calls. I still need to check whether anything else includes file_internal.h before it can go.

`kuv_xapi_rx_poll_fd` and `kuv_xapi_tx_poll_fd` are the same code with a different condition bit. Each turns a negative result into -1 and masks the result against its own bit. I fold both into one anonymous-namespace helper, `wait_for`, which returns 1 for any positive poll result and otherwise returns the poll's own 0 or -1. This is not exactly the old masking. If the poll can report bits outside the requested condition, such as hangup or error, the old code returned 0 and the new code returns 1. I need to confirm what `kuv_xapi_poll_fd_intr` actually reports. Probably it only ever returns bits the caller asked for, or a hangup-style state where the following read or write would not block anyway. If it can return those other bits, reporting 1 is arguably the better answer, because the caller's next read or write would not block and will surface the condition. I also need to confirm that its failure value is exactly -1.

Tests should cover a few cases. Rx on a pipe with data waiting returns 1. Rx on an empty pipe with a zero timeout returns 0. Tx on a fresh pipe returns 1. An invalid descriptor returns -1. Rx on a pipe whose write end is closed needs its own test, to fix the hangup case explicitly.